Two names do the same job today. The free function clearCycleTables is only a one-line forwarder to the member Tables::resetForCycle, yet it is declared in the cycle header as if it were its own operation. The tests, the step and reference runs and the logic pass all call the wrapper. Readers have to follow it to learn that it does nothing more, and its header comment may not match what resetForCycle really clears. I want a single way to reset the tables before a cycle, used the same everywhere, so the wrapper can go.

At present clearCycleTables(Tables&) is defined in the cycle source file with a body that only calls t.resetForCycle(). It sits in an odd spot, closing the anonymous namespace to hold the definition and then reopening it. The header declares it with a comment saying it clears Candidates and CandidateCode of the 81 cells. That comment describes the member's behaviour secondhand, so it can drift out of date. The member is already public, because the wrapper calls it through a plain reference. So the wrapper adds no abstraction, only a second name.

I could keep the free function and make resetForCycle private. But the tests already build and adjust Tables directly, setting LeastCode and ColumnExclusions and calling logChange, so a member call fits how they use the struct. Removing the wrapper also removes the namespace close-and-reopen in the source file. I'll delete the declaration and its comment from the header and the definition from the source, then call t->resetForCycle() or t_.resetForCycle() at every site. These are the tests here (naked-single ordering, the block-pair stage, the tracker walk, the tracker log-overflow case), Reference2Run::cycle, StepRun::cycle and logicPass. Other callers may exist, and the build will report any I miss, since the old name will no longer resolve.

Behaviour should not change at all, because every call site ends up running the same member function. The tests need no new assertions. Their existing checks already pin the behaviour: Candidates read as 0 before the pass and filled after it, and the tracker's results match a plain candidatePass on a copy made after the reset. They should pass unchanged, which confirms the rename is neutral. Before deleting it, I'll check whether the header comment says anything that resetForCycle's own comment lacks.